The sound-preparation entry points report failure through a bare std::variant of the result and a std::string reason. That makes every caller dig with std::get_if and std::get, and an error string is easy to mistake for a value. These functions, and the decode and fit code around them, should use the project's shared success-or-failure type instead, so that errors are explicit and callers stay short.

Today prepare_from, prepare_sound and prepare_sound_from_memory return std::variant<PreparedSound, std::string>. A problem from options_problem, or a caught SoundError, gets returned as a plain string. The header pulls in the variant header only for this. The sibling decode code (open_sound, decode_opened, decode_sound, prepare_decoded) and the fit measurement use the same pattern, with chains of get_if and get. I'm moving all of them to Result<T> from base/result.h. Failures become Failure{...} built from the reason string or error.what(), and callers check with operator bool, forward with failure(), and read the value with *. I'm not adding a dedicated error enum, because the documented reasons are free-text messages and Result keeps them as they are.

The behaviour should stay the same. The options check still runs before the decoder is opened, and SoundError is still caught around both open() and prepare(). Only the wrapper changes. The header has to drop the variant include and add base/result.h. Any other caller of prepare_sound, such as CLI or UI code, probably still uses std::get and needs a look. Tests should check that a bad option and an unreadable or empty file each come back as a failure carrying the same message text as before, and that a good file comes back as a value.